We have one-off exception subclasses like EHighlighterError that carry nothing beyond their message. They add a type per call site that callers and tests have to know about, for no real gain. Adding a highlighter before the kernel runs should simply raise the plain Exception, with the same message.

Right now AddHighlighter throws EHighlighterError with res::SHighlighterNotInitialized in two cases. The first is when there is no EGD.Instance or it lacks EkMakeSyntaxID or EkRegisterTokenizer. The second is when EkMakeSyntaxID returns code 0. EHighlighterError only inherits Exception's constructors and adds no state, so nothing can depend on it beyond the catch type. The same goes for the other empty subclasses being dropped alongside it. I'm keeping classes such as EKeyboardError, which carries a code, and EInOutError, which still has a use.

Both throw sites become plain Exception with an unchanged message. The class declaration goes away from the header, and the comment on AddHighlighter should say it raises Exception. Any remaining catch of EHighlighterError elsewhere still needs a search. The test that adds a highlighter before the kernel runs should catch Exception and still check the exact message text. It should also confirm the highlighter count stays 0.